When someone enters an amount in accountants' bracket notation, such as "(3.20)" for a refund, it is rejected as not a number. It should be read as the negative amount, in the run's number format. That way a refund written the usual way is understood, and the field checks can then treat it as negative.

Right now the one-argument Read and Value hand the person's text straight to Read/Parse with Decimal() and Group(). A bracket is not a digit or a separator, so "(3.20)" ends up as a problem and never gets a value. The cleanest fix is to rewrite the text before parsing: if the trimmed text starts with "(" and ends with ")", I replace it with "-" followed by the trimmed inside. That puts all the grouping and decimal rules in one place. The explicit-separator Read stays strict, because it is not given text the person wrote. Value also needs the rewrite, so the calculator agrees with Read.

Edge cases: a lone "(" or ")" is shorter than two characters or missing the other bracket, so it falls through unchanged and still fails. "(-3.20)" has to stay untouched rather than becoming "--3.20", which is why I check whether the inside starts with a minus. "-(3.20)" does not start with "(", so it is left alone too. In both cases the bracket is still there, so the text is not a number. The header comments for Read and Value need updating. Tests should cover "(3.20)" → -3.20, "(1.234,50)" → -1234.50 when the comma is the decimal separator, and that "(-3.20)", "-(3.20)" and a bracket on its own are all rejected.